The tree-class tests register a hand-picked set of modules (serialisation types, binary tree, BTNode, old list) themselves. That list can drift from what the runtime library's load actually registers. The tests should bring up the whole runtime the way the load does, and tear it down after each test.

Today TreeClassesTest::SetUp asserts four separate registrations on `app`: RegisterSerializationTypes, RegisterBinaryTreeModule, RegisterBTNodeModule and RegisterOldListModule. TearDown only deletes the channel and calls RegistryFixture::TearDown. The same pattern repeats in the tree fuzz test and in the container, file, date, thread and network fixtures. Each fixture keeps its own partial list, so a module the runtime depends on can be missing in one fixture and present in another. I am moving all of these fixtures onto the shared helper in tests/common/runtimeModules.h. Its StartRuntime(app) registers everything through the load's own table. StopRuntime undoes that, and I call it in TearDown.

In this file I drop the four calls for ASSERT_TRUE(StartRuntime(app)) and keep the SerialBuffer channel creation after it. In TearDown, the channel has to be deleted before StopRuntime runs, since its class probably goes away once the runtime stops. RegistryFixture::TearDown stays last. The existing tree tests should pass unchanged. That confirms the full runtime still provides the binary tree, BTNode and old-list classes.